The colour dialog can't be used without a mouse, and a screen reader can't make sense of it. The red, green and blue bars can't be reached with the keyboard. The twenty-odd colour squares have no spoken names, and the captions beside the bars aren't tied to them. The preview square takes focus even though clicking it does nothing. Keyboard and screen-reader users should be able to pick a colour.

Today colorBar builds each QScrollBar with tracking turned off, so the colour follows a bar only once its value settles. Nothing sets a focus policy on the bars, though, so Tab never lands on them and the arrow keys never move them. Label1, Label2 and Label3 sit beside sclRed, sclGreen and sclBlue but aren't linked to them, so an assistive tool has no name to speak for the bars. The Picture1 swatches are ColorSwatch widgets with only object names, so a screen reader has nothing readable for them either. pctBackColor only displays the current colour, yet it can take focus, which wastes a stop in the tab order.

I'll give each bar Qt::StrongFocus. The other windows are getting the same treatment through the captioned and spokenAs helpers in core/ui/named.h, so I'll use those here too rather than calling setBuddy or setAccessibleName by hand. Linking each caption to its bar makes it the spoken name, and any "&" in a caption becomes the bar's accelerator. The swatches have no captions, so each gets a spoken name such as "Color 1" upward, counted from one, not zero. pctBackColor gets NoFocus. Even with tracking off, an arrow-key step changes the value directly and should apply at once, but that needs checking. A test should pin down that each bar accepts focus, that each label's buddy is its bar, that the swatch names run in order, and that the preview refuses focus.